The app has no way to compute and review the normal and the other load case together. Users want a 両ケース計算 command, reachable from a 計算 menu and a toolbar button. It should show a summary window, and that window should be listed in the desktop ウィンドウ menu like the other tool windows.

This file keeps a kListed array of form names: kForm2, kForm3, kForm16 and kForm11. The desktop layer uses it for the windows it lists, probably the entries under the ウィンドウ(&W) menu. The new summary form, kForm21, is registered in RegisterWindows. BothCasesCommand shows it, and it is cleared on reset and whenever results are cleared. If it is left out of kListed, the user cannot bring it back from the window menu after it slips behind other windows. So I add kForm21 to the array and include the summary_window header, since that is probably where the constant is declared.

Adding it to the existing array is simpler than a special case for this one form, and the menu keeps the same order with the summary last. I still need to check how kListed is read, for example whether it drives visibility toggles that would let the window be shown while empty. The screenshot test already runs BothCasesCommand, shoots Form21 and hides it again. A test should also check that the window menu lists the summary window and that choosing it brings the window to the front.